When the display connection is lost, for example because the X session ends or the window system goes away, a script that then raises a message box still tries to build and run a GTK dialog with no screen to show it on. The call should not hang or fail. It should return the box's default button right away, the same answer an unattended box gives when the session ends under it, so scripts keep running predictably.

ShowMessageBox works out the buttons from the style with BoxButtons, picks byDefault from BoxDefaultButton, then builds a GtkDialog, connects "response" and "delete-event", and spins RunModal until outcome.answer is nonzero. Nothing checks whether there is still a display. Once the screen is gone, no response can ever arrive, so the modal loop has nothing to end it. The simplest fix is to return byDefault before any GTK work when DisplayLost() reports the display is gone. That check probably lives in pump.h next to RunModal. I could instead teach RunModal to bail out, but then the caller would get answer 0, which is not a valid Answer. Returning early here also skips creating a widget on a dead display. byDefault is already computed, so the early return costs nothing.

Other files are switching their g_signal_connect calls with G_CALLBACK(+[]...) to a typed Connect helper from signal.h. I'm moving this file's two connections over as well, so the handler signatures are checked rather than cast. FrameWindow gains an OnDestroyed handler that tells the display a window went away, which is probably where the lost state gets set. The other dialogs, such as ChooseFromList and ShowDialogWindow, still enter RunModal unguarded and need a look. A test should mark the display lost and check that ShowMessageBox returns exactly the default button for several styles, including one whose default is not the first button, and that no dialog is created.